Each run in a host's window takes an instance lock named after that window, and the lock file stays behind after the run ends. The lock is only ever let go when the process exits, and its file is never deleted. Every preview restart opens a new window, so stale lock files keep piling up in the lock folder.

A host window's lock should be let go at the end of its run and its file deleted. The screensaver's own lock should still last until the process ends. Deleting the file must never allow two processes to both believe they hold the same lock.

Right now AcquireInstanceLock finds a private folder, opens or creates "<name>.lock" there, and takes a non-blocking exclusive flock. It keeps the descriptor open until the process exits. Nothing closes the descriptor and nothing deletes the file. That is fine for the saver's single lock, but host-window locks are named after short-lived windows, so their files accumulate. I am adding a release call that takes a name and undoes the acquisition. The app will call it through a new releaseLock entry in AppEnvironment, with a small RAII holder so that a host lock ends with its run.

Deleting a lock file that someone else may have open is the delicate part. Suppose taker B opens the file, then holder A deletes it and closes. B can now flock an orphaned inode, while a third taker C creates a new file at the path and locks that one. Both would think they hold the lock. The simple alternative is to never delete the files, but that is exactly the pile-up I am trying to stop. My approach: release deletes the file while still holding the lock, then closes. Acquire, after locking, checks that the file at the path is still the one it locked, probably by comparing fstat with stat, and starts over if it is not. Release must also do nothing for a name this process does not hold, and it must never delete a file whose lock belongs to someone else.

The race cannot be produced reliably by hand, so I will add a test seam in the POSIX code. It is a function pointer, instance_lock_seam::afterOpen, that is null by default and is called with the path between the open and the flock. The test's lambda cannot capture anything, because it has to convert to a plain function pointer, so it counts calls in a static.

The tests should cover the following. After a release the file is gone. A second acquisition creates the file again. A second release is a no-op. When another process holds the lock (the HoldLock helper), our acquisition reports kHeldElsewhere and our release leaves the file in place. For the race, the seam deletes the file on its first call. Acquisition must still succeed, the seam must have run exactly twice (proving a retry), and a separate descriptor opened on the path must fail a non-blocking flock, which proves we hold the file that is actually at the path.